Two hot helpers cost more per call than they should. Appending to a Python list always goes through the general C API call, even when the list already has spare capacity. Looking up an object's block index carries the full hash-map lookup code at every call site, even when the answer is cached. Both run often, so the overhead matters.

Right now `append_to` raises on None and otherwise calls `PyList_Append`. When the list still has spare capacity, that call only stores a new reference in the next slot and bumps the size. I can do that inline: check `PyList_Check` and `Py_SIZE(list) < list->allocated`, store `Py_NewRef(value)` into `ob_item[size]`, set the size to `size + 1`, and return true. Anything else falls back to `PyList_Append`, so resizing and its error path stay exactly as they are. The cast and size read happen before `PyList_Check`. That is probably harmless for object layouts, but the check has to guard the write. This relies on CPython's list internals, so it depends on the non-limited API.

`find_block_index` mixes the one-entry cache test with the `unordered_map` lookup, which probably keeps it from being inlined. I'll split it. A noinline `look_up_block_index` does the map search and refreshes the cache. An inline `find_block_index` keeps only the pointer compare. Tests should cover appending at exact capacity, appending with spare room, and repeated lookups before and after `forget_block_index`.